In the editor's page strip, a page's "[文字]" and "[声音]" marks do not reliably stand whole in that page's slot. When "[文字]" is wide, "[声音]" can collide with it, or the pair can run past the slot edge and be overdrawn. Both marks should stay readable and end inside their own slot.

The strip rules already give slot geometry: `ThumbnailRepaint` puts slot n at 65·n plus an offset, so each slot is 65 pixels wide. "[声音]" seems to start at a fixed 30 pixels into the slot, which only works while "[文字]" is narrower than that. I want the rule stated as plain, testable strip functions rather than buried in painting code. The sound mark starts at 30, or at the text mark's width if that is wider. The pair fits only if that start plus the sound mark's width is at most 65. When it does not fit, the painter can handle it. The rule cases should pin down the boundaries: the text mark below, at and above 30; a sound mark ending exactly at 65 against one pixel past it; and a wide text mark that pushes things out.

The painting side probably also needs a look. If marks are drawn per slot before the next thumbnail, that thumbnail can cover the closing bracket. So the marks should be drawn after every thumbnail. The editor test checks that page 1's rightmost mark ink lies beyond 50 and before 65 pixels from the slot start.